The music code cannot go to a web build that has no threads. The SoundFont and the pieces' instruments are always read on a background thread, and that thread cannot be made there. The reader is also tied straight to FluidSynth's calls and its numeric font ids, so it cannot sit on any other synthesizer backend. On every platform the music should load its SoundFont and instruments and sound the same as now. Where threads are missing, the loading and reading should happen at once on the caller's thread, without hanging and without dropping requests.

Right now `InstrumentReader::Start` takes a raw `fluid_synth_t*`, returns at once when it is null, and otherwise remembers it and starts a `std::thread` that runs `Run`. `Run` calls the loader to get a FluidSynth font id, stores it in `font_`, and then pins each waiting (bank, program) with `fluid_synth_pin_preset`. If that fails, it falls back to bank 0 with the same program, or to program 0 on the drum bank 128. `Font()` waits until `fontLoaded_` is set or until `thread_` is no longer joinable. `Hold` returns early when `thread_` is not joinable. So whether there is a thread doubles as whether the reader was started at all.

That coupling breaks under Emscripten without pthreads. There `std::thread` cannot run, so the reader needs a mode with no thread at all. In that mode `thread_.joinable()` is always false. `Hold` would then drop every request, and `Font` would return at once with nothing loaded. I am adding a separate `started_` flag for "Start was called", so the reader stops asking the thread. I also split the loader's result into two flags, `fontLoaded_` (the loading is over) and `hasFont_` (a font did load). This replaces the -1 font id, which only made sense for FluidSynth. The wait becomes `WaitForSoundFont` and returns a bool.

For the threadless path, chosen at compile time by `kOwnThread`, `Start` calls the loader directly and marks the loading over. It does not add the reader to `Readers()`, because `FinishReadingInstruments` has nothing to wait for from it. `Hold` keeps the same `asked_`/`waiting_` bookkeeping but drains the queue on the spot, holding `lock_` while it reads. No other thread contends for that lock there. I considered two other options. One was a stub thread type. The other was to keep the queue and drain it later in `Finish`. That would move the reading to a less predictable moment. It would also break the promise that a channel never waits on a piece of Finish's, so reading on the caller's thread at once is simpler and keeps what is heard the same.

To stop the reader knowing FluidSynth, it now talks to a `Synth` through `HoldPreset(bank, program)`. The synthesizer owns its font, so no font id passes around. `Read` becomes a member that uses `synth_`. It keeps the same fallback rule and tries the fallback only when it differs from the original. `Start` takes a `Synth&`, so the null check goes. The performance code has to follow. It needs a `LoadSoundFont(Synth&)` that returns bool, and the synth should be held through `std::unique_ptr<Synth>` instead of the raw FluidSynth settings, synth and player pointers. The header comment should also say that samples are held until the synthesizer goes, not until `Stop`.

There are some edge cases. `Finish` now also returns when `!started_`. Before, a `Finish` on a reader that was never started waited on `fontLoaded_`, which nothing would ever set. `Stop` has to clear `started_` together with the other flags. I still need to check that its join logic copes with a thread that was never created. In threadless mode, a `Hold` with no font still drains the queue and records the instruments as asked, as the threaded `Run` does.

A test should check the threadless behaviour through a fake `Synth`. `WaitForSoundFont` should return the loader's result without blocking. `Hold` should call `HoldPreset` before it returns, and only once per instrument. A missing preset should fall back to bank 0 with the same program, or to program 0 on bank 128. Nothing should be read when no font loaded. `Finish` should not hang before `Start` or after `Stop`, and a `Hold` after `Stop` should be ignored. The threaded build should behave as it does now.